Importing a registry export is slow and fragile. Each value is saved on its own, so an application's settings file is locked, read and rewritten once per value. A large export therefore rewrites the same file hundreds of times, and a name that cannot be stored fails part-way through, after some of that application's values have already been written. I want all of one application's values to reach its file in a single write. The file should come out exactly as it would from writing the values one at a time, and an unusable entry should stop the whole write before anything changes.

Today `Write` handles exactly one section/key/value. It checks the names for control characters and storability, takes the lock file and loads the text. It then looks for the key in the section through `ForEachEntry`. If the key is there, it overwrites that line. If not, it walks the lines to find the first section of that name and inserts after its last non-blank line. If there is no such section, it appends a blank separator line when the file's last line is not blank, then a new header and the entry. The import command calls this once per registry value, so every value pays for a lock, a full load, a linear scan and a save.

I will keep the single-entry signature and have it forward to a new overload that takes a list of entries. I'll validate every entry before taking the lock, so one bad name throws before the file is touched, and a batch lands either whole or not at all. The obvious alternative is to loop the existing search-and-insert over the loaded lines. But each insertion shifts the indices, and each lookup rescans the file, which is quadratic for a big import. Instead I'll load once and cut the lines into blocks: the lines before the first header, then each section with its header. While cutting, I'll record three things:
- the first block for each folded section name,
- the first line of each folded "section]key" pair, taken only inside sections,
- for each block, the index of its last non-blank line.

Applying an entry is then a hash lookup. A known key is replaced in place. An unknown one is inserted after that block's insert point, which then advances. A missing section gets a new block at the end, with a blank line first if the previous block ends non-blank, as before.

The indices stay valid because every insertion lands after the block's last non-blank line. Any key line already recorded in that block sits at or before that point, and only blank lines can follow it, so nothing recorded moves. I also record each newly inserted entry in the key map. That way, a later entry in the same list with the same section and key replaces it instead of adding a duplicate line, just as two separate writes would. Matching uses `TrimBlanks` plus case folding on the entry side. For names read from the file I rely on `SectionName` and `SplitEntry` returning trimmed names, which I should confirm so matching agrees with what `SameName` did. The "]" joiner in the key map is only unambiguous if a stored section name cannot contain "]". `StorableNames` probably guarantees that, but it needs a look.

Since an untouched block's lines are emitted exactly as loaded, the output should match a one-at-a-time write for each single entry. For single writes, it is unchanged in any file where `ForEachEntry` finds the first section of a name, as I expect it does.

Elsewhere, the settings store needs a method that writes a list of entries to one application's file. The import command should group values by folded application name, write each group once, and report per application both what was stored and what was refused, with the reason. Once grouping is case-insensitive, the file lookup probably has to accept any spelling of an existing file name too.

Tests should pin down the following:
- several new keys into a missing section produce one header with the keys in order;
- new keys land before a section's trailing blank lines;
- an existing key is replaced only in the first of two same-named sections;
- the same key twice in one list leaves one line holding the last value;
- a control character in any entry leaves the file byte-for-byte unchanged;
- a key matches its section case-insensitively.